When a run is interrupted, the live display rewrites each unfinished step line to say it was interrupted. It builds that text by picking apart whatever the line shows at that moment, so it can come out wrong. An example is a subject that holds spaces, or a message whose wording differs from the expected shape. Every unfinished step should reliably read "✖ Interrupted" followed by its subject. Other live lines should keep their text.

Today the interrupt path in `RichDisplay` walks the unfinished lines. It rewrites any message that starts with "→ " or "• " by finding the second space and appending everything from that space on to "✖ Interrupted". That guesses the layout of the rendered text. It assumes the marker and one status word come before the subject. Whatever follows the second space is kept verbatim. If the wording from `rich_step_message` has more words before the subject, a fragment of it is kept instead of the bare subject. If the message carries extra text after the subject, that text is carried into the interrupted line. The real subject is known exactly when the step begins, so reconstructing it later is the wrong direction.

Instead, `begin_progress_step` should store the interrupted message on the `RichLine` when it creates the bar. It formats "✖ Interrupted" with the subject passed through `debug_escape`. I still need to check that this matches how the pending message escapes it. The interrupt handler then only swaps in that stored text when it is non-empty. Lines added by other code have no stored text and keep their message, which replaces the old prefix test. A test should interrupt while a step with a multi-word subject is pending and expect exactly the subject after "✖ Interrupted". It should also check that a non-step live line is left untouched.